The component can burn images and prepare layouts, but it has no way to work with a disc already in the drive. A caller cannot erase a rewritable disc, check that what was burned matches its sources, carry an existing session's files into a new session, or read a session's volume label. When mounting an ISO image of a whole multi-session disc, only the first session can be read. These operations need to be exposed on the component so that front ends, including `orvex ls`, can use them.

Today the public class offers BurnISOImage, GenerateSmartReferences and MountISOImage. MountISOImage always hands block 0 to ImportVolume, so it only reads the volume whose descriptors follow the image's start. I'll add EraseDisc, VerifyDisc, ImportSession/ImportSessionW and ReadVolumeLabelOfDisc as thin members. Each one checks ReadyForJob first and then forwards to the services: erase_job, verify_job, disc_import and volume_label. That matches how the existing job methods guard against a running job. The job starters return false and the value-returning calls return 0 or an empty string when another job runs. ImportSession resets last_import_ before filling it, so LastImport describes that run. The narrow overload converts to UTF-16 and delegates, like the other W pairs.

For multi-session images I'll give MountISOImage a SessionStart parameter defaulting to 0, rather than adding a separate method. Existing callers keep working, and it maps straight onto the start-block argument ImportVolume already takes. The service-level MountISOImage gains the same defaulted parameter and its comment is updated. The `ls` command gets `--sector N` for it. The number is parsed by a new shared ParseNumber that accepts only decimal digits, at most 10 characters, up to a maximum. That maximum is UINT32_MAX - 32 for the sector, probably to leave room for the descriptor blocks after it. info and mkiso switch from strtoul to ParseNumber, keeping their 25 and 2–600 bounds. Separately, BD-RE joins TakesHeadCopy because it is written in place and readers look for the volume at block 16.

Tests should pin a few things. MountISOImage with a nonzero start reads the later session's tree. The default of 0 behaves as before. ParseNumber rejects empty text, signs, non-digits, text over 10 characters and values above the maximum. Each new member returns its "nothing started" value while a job runs. The header comments for the new members describe the events: OnEraseDone, per-file OnVerifyDone and the final FileId -1 call.